Segment markers for input vertices cost too much on long boundaries. For each segment, every input vertex appears to be tested for lying on it, so the work grows with segments times vertices. A polygon with thousands of edges, or a frame whose sides pass through hundreds of input vertices, makes this step slow. Marker assignment should scale with the boundary and give exactly the same results as today. An input vertex on a segment gets that segment's marker. Where several segments share a vertex, the first segment listed wins. This must hold both with and without quality refinement.

`SegmentMarkers` is currently built from the `MeshInput` alone. For each segment it takes the end points and probably checks all `in.vertexCount()` input vertices for lying on that segment. The result is correct but quadratic. A boundary with thousands of segments and thousands of vertices pays for every vertex–segment pair, even though almost none of them touch.

The triangulation already knows the answer. When a segment is inserted as a constraint, the CDT splits it at every input vertex lying exactly on it, using exact predicates. So the vertices on segment a–b form a chain of constrained edges from a to b. I will construct the markers after triangulation, passing the `Cdt`, the vertex handles and the deadline. For each segment I walk from a's handle. At each step I take the constrained neighbour that is b itself, or an input vertex strictly between the current point and b on the line. A spatial index or sorting the vertices along each segment would also work, but both repeat what the CDT has already worked out. If the walk finds no next step, something is inconsistent, and it should fail loudly with an internal error naming the segment, not assign markers silently. Callers of the constructor must change to the new arguments, so marker construction probably has to move after the constraints are inserted. That ordering still needs a look. The deadline should probably be honoured during the walk as well.

Edge cases matter here. A vertex shared by two consecutive segments must keep the marker of the first segment in input order. Vertices lying inside a long frame side, rather than at its ends, must also be reached by the walk. Steiner points added by `-q` do not have input ids, so the walk must step only through input vertices or the end vertex. Points added to the mesh are handled separately and are out of scope here.

The test should build a case large enough to matter: a 3000-gon whose edges cycle through markers 2, 3 and 4, inside a square frame. Each frame side is a single segment with marker 3 running through 300 input vertices. It should run with `-pQ` and with `-pqQ` (minimum angle 20), check the mesh as usual, and pin these markers: vertex 0 and vertex 1 get 2 (first segment wins), vertex 2 gets 3, and the first interior vertex of the first frame side gets 3.